Today a closing takes stock for the tickets opened in its own batch. A ticket that stays pending across a closing and gets more lines afterwards is never charged properly: the next closing does not count it, or counts only part of it. The stock taken should follow accounting instead. Each ticket's sales come out of the warehouse exactly once, at the closing that accounts it, whatever batch it was opened in. Returning stock on cancellation must use the same rule. A modifier on a line that follows another modifier should scale by the article it modifies, not by the previous modifier's result.

Right now DescontarStock selects lines by desk, establishment and IDLOTE, skipping states '8' and '10'. It returns early when idLote is 0, which covers the merged invoices. StockConsumido decides whether a ticket's stock was taken by checking whether its batch's PV_ARQUEO row is Contabilizado. Both assume a ticket is settled in the batch it was opened in. That does not hold for a ticket left pending across a closing. Lines added to it after its batch closed are either missed or charged to the wrong closing. Whether the batch was accounted also says nothing about whether this particular ticket was.

The closing already knows which tickets it accounts, because it marks them CONTABILIZA. So I want the caller to hand those ids to DescontarStock in a new facturas vector on LoteStock, in ascending order. The stock read filters on those ids, not on the batch. I keep the exclusion of '8', '10' and IDLOTE 0 in the query, which replaces the early return for merged invoices. A statement naming hundreds of ids can run into statement-size limits, so I add ListasDeIds. It splits the ids into comma-separated lists of at most porLista, default 500. Each list gets its own read and the lines are concatenated. Each chunk is in ticket order and the ids are ascending, so the overall ticket and line order holds. A ticket never straddles two chunks, which matters because the modifier state resets on a change of ticket. ListasDeIds is public so the closing code can probably reuse it for marking CONTABILIZA.

StockConsumido is redefined to match: the ticket is accounted (CONTABILIZA) and its IDLOTE is not 0. It is only asked about tickets being cancelled, whose earlier state was one the closing consumes. That way return-on-cancel mirrors exactly what was taken. Its body and the callers that build LoteStock still need a look and an update.

While here I fix the modifier quantity. calcularConsumos kept a single cantidad that a modifier line overwrote. A second modifier therefore multiplied by the first modifier's truncated result, not by the article's units. I keep a separate modificada that is set only by article, return or invitation lines and is reset per ticket. Modifiers multiply that value, while cantidad becomes per-line. The header comment changes to say "per unit of the article it modifies (the nearest article, return or invitation line before it)".

Tests should build the LoteStock with explicit ticket ids; the fixture's descontar now lists every ticket inserted. They should pin several things. A ticket outside the list is untouched even when it is in the batch. An IDLOTE 0 ticket in the list consumes nothing. Two modifiers in a row ("Con hielo" then the new 34 "Doble hielo") each scale by the article's units. ListasDeIds splits at the boundary without an empty trailing list when the count is an exact multiple. The demo data should have its credit tickets in a closed, accounted batch 1, so desk 1 opens batch 2 and its first closing counts only new sales.